Writing a whole file safely exists in two separate variants today: staging a file in our temp folder, and replacing a file of the user's. They should share one writer that is configured per use. That way every caller gets the same no-half-file guarantee without duplicated logic or subtle differences.

Right now the theme descriptor writer builds a StagedFile and calls Create(path), then writes with WriteAll. The colour scheme does the same, and the keep-date copy builds a StagedFile too but passes the source's stat to Create. ReplaceFile does its own pre-cleaning of stale leftovers before it stages bytes. I want one writer, AtomicFile, whose Create takes an options value. The staging-folder behaviour then becomes StagedFileOptions(), optionally seeded with the source's stat so a copy still refuses to stage a file over itself. ReplaceFile instead asks for an earlier locked file to be left alone. Keeping two classes would keep two sets of rules drifting apart.

For this file the change is mechanical. I swap the include to system/AtomicFile.h, and call Create(path, StagedFileOptions()). The InOutError::FromErrno handling stays as it is. A test should check that the descriptor is still written whole into tempDir and that a failed create still throws.